The direct page-file writer turns away any page that has widgets, so a merge of form documents always falls back to the slow general way. I want the writer to carry each widget together with its form fields and document-level scripts, so one form collects the fields of every source. Finishing should also not give up when the target name is taken. The caller should be able to offer further names to try and then learn which path the file took. Running out of memory should surface as an out-of-memory error, not as a damaged source or a save failure.

Today `needGeneralWay` first checks that each page index is within the source's page count. It then asks `PageFileWriting::needsGeneralWay(state, pages)`, which answers true for pages with widgets because their fields belong to a form. So `addPages` returns NotDirect for any form page. The writing side is gaining `formFields` and `documentScripts` in `SourceOptions`, and it learns to write fields and a catalog /AcroForm. My part here is to pass `options.formFields` through to the check, so widgets stop forcing the general way when the caller asked for their fields. The helper takes it as a defaulted parameter so other callers keep their behaviour. `PageFileWriting::needsGeneralWay` needs the matching third parameter; that still needs a look.

`finish` currently hands the temporary to `placeWithoutReplacing`, which removes the temporary when it cannot place it, and returns NameTaken. That leaves the caller to rebuild the whole file under a new name. Instead I take a `next` callback that gives another path for attempt 2, 3 and so on. I loop over `renameWithoutReplacing`, moving `m_impl->target` to the absolute form of each new path. Renaming the same temporary again costs nothing, which is better than writing the file a second time. When `next` is absent or answers an empty string, I unlink the temporary and return NameTaken. That keeps the promise that nothing is left behind.

The edge case is a HostError from the rename itself, which is a real failure and not a taken name. There I unlink the temporary and raise PDDocSave with the failure's text, so no stray file remains. The temporary member is already cleared before the loop, so I hold a local copy and unlink that. Since the target can change, I add `placedPath()` returning `m_impl->target` as a string. It is absolute because `absoluteTarget` made it so, and the caller can then report where the file went.

In `Impl::run` the generic `std::exception` handler blames qpdf read failures on the source and everything else on the file. A `std::bad_alloc` would land there and be misreported, so I catch it first. I reset the writing state and raise `errors::OutOfMemory`, which needs `<new>`.

Tests should pin down several things. Form pages with `formFields` set give Written rather than NotDirect. The merged form matches what inserting the pages gives: the same field names, values and widget pages, with parents carried along. Document scripts come once per name. qpdf should accept the file. For `finish`, a taken name with `next` supplied lands on the next free name and `placedPath` reports it. A `next` that answers empty gives NameTaken and leaves only the pre-existing entries in the folder.